The View menu has no way to see the canvas at a bigger size. The design is shown only in the main window's canvas. Users want a "Large view" entry under View, after "Preview next design", that opens a separate, larger window showing the current design. Choosing it again should bring the existing window to the front rather than open another. The view should stay current as curves are drawn during a run and whenever the window goes idle, so a design can be watched and inspected at size.

Right now Form1 draws into the canvas image, and refreshCanvas pushes the dirty rectangle to ui->canvasView. That happens between the curves of a run and when the event loop goes idle. Nothing outside Form1 learns that the picture changed, so a second window showing the same canvas would never know when to repaint. I'll add a canvasRefreshed signal, emitted at the end of refreshCanvas. A large view window can connect to it instead of polling or having Form1 reach into it. I'll also add showLargeView to open or raise the window and largeView to return the open one. The window is held in a QPointer, as m_helpWindow is, so a window closed and deleted simply reads as null. Probably it should be a forward-declared LargeViewWindow class.

The wiring goes in a separate Form1_LargeView.cpp, split out the way Help and History are. wireLargeView is called in the constructor alongside the other wire calls. exportLargeView is probably for saving what the large view shows. The menu needs the "&Large view" action directly after "&Preview next design", and the layout test's viewMenu order should pin that. A test should also check that calling showLargeView twice keeps a single window, and that largeView returns null once it is closed.